The benchmark that times the consignment (relegate) actions seeds relegate_arri_lst with current found copies only. A real library has years of finished consignments in that table, so the timings look far better than they would in production, especially the notice-date selection. I want the seed to carry a large body of completed history, so the "all indexed" check and the median and p95 figures reflect a realistic table. The lent-out set of found copies should cover the range I actually intend. The notices row should always report its one statement, and the loop should drop unused locals.

Today the seeding step in main runs a single exec. It lends out the found copies whose cert_id matches 'GR12%', flags their items with book_lend_flag '3', and spreads relegate_noti_date over the last 60 days using id % 60. It then fills relegate_lst with 50,000 queued applications and runs analyze. Everything in relegate_arri_lst is therefore live data. Queries such as consign::intSelectNotices scan a small table, so a missing index on a date or location column would barely show in the timings.

To make that visible, I append one more insert to the same exec: 400,000 history rows in relegate_arri_lst. Each has relegate_end_flag '5' and resp_wkr '0001', with locations D2, D1 and D2. Every date column gets one value spread over the last 1500 days via n % 1500. Cert ids cycle through n % 200000 + 1 and prop numbers through n % 1000000 + 1 with a 'GP' prefix, so many readers repeat across years, as they would in practice, while no prop number repeats within 400,000 rows. A flag of '5' is above the '3' bound that modify paths such as subModifyFind use in relegate_end_flag<'3', so these rows should never be modifiable. They still occupy the table that those paths and the notice search have to search. Analyze stays last so the planner sees the final volume.

Order matters inside that exec. The history cert ids run from GR000001 to GR200000, so they overlap whatever cert_id filter the lend statements use. I put the history insert after the lend insert, the book_lend_flag update and the relegate_noti_date update. That way those statements only touch the rows that already exist. While I am there, I replace like 'GR12%' with between 'GR120001' and 'GR140000'. The prefix match only reaches GR120000 to GR129999, and the lent set should span the explicit range. The same bounds go into all three statements so they stay consistent. An unrelated statement placed after the history insert would pick up history rows too, so the ordering has to be kept.

In the notice loop, notices.statementsMin and statementsMax are set to 1 inside the i == 0 branch. The notice query goes out directly rather than through ManageDb, which counts its statements, so nothing else records it. I move that assignment after the loop with a comment explaining why. That way the final value is what the report reads, whatever the measure calls do to those fields along the way. The QStringList log in the loop is never used, so it goes.

Alongside this, the modify paths in the find and apply managers are moving to a shared ManageDb::writeRows. It returns 0 when the update commits, 1 when nothing matched and it rolled back, and -1 on error. The callers show their "gone" message on 1 and reload on any non-negative result. The benchmark's statement counts for those actions should stay the same. I still need to check that the reported min and max for the modify actions did not shift.

A run should confirm several things. The printed "a week of notice dates" count is unchanged only if the notice search skips history rows, because each history row carries its own relegate_noti_date from the last 1500 days, some of them within that week. The notices row reports 1 statement. The allIndexed verdict holds against the larger table. If a plan falls back to a sequential scan over relegate_arri_lst, the history seed has exposed it, which is the point of adding it.